Running "morvane-cli read -" with standard output on a terminal dumps the binary receiver image onto the screen and leaves the terminal unusable. Like compressors do, the command should refuse up front with a usage error, suggest a file name or a pipe, and send nothing to the receiver.

Today RunRead refuses only the case where the file is STANDARD_STREAM and the output mode is Json. Otherwise it goes on to CheckDestinations, switches to binary standard streams and reads the image. Nothing asks whether stdout is a terminal, so a megabyte of binary can land in the user's shell. OutputStreams has errIsTerminal but nothing for stdout, so I need a matching outIsTerminal field, default false. That keeps existing callers and tests unchanged, and the real entry point still needs a look to probably set it with isatty on stdout. In RunRead I check it right after the Json check and before CheckDestinations and UseBinaryStandardStreams. That way the early exit comes before any port work.

I use FailEarly with EXIT_USAGE, which needs cli/exit_codes.h. The message names the fix, a file name or a pipe, and gives an example. A test sets outIsTerminal, runs read - against the emulator, and expects EXIT_USAGE, empty stdout, the message on stderr, and no frames received.